When a client session calls Recover and the dead session turns out to have nothing to replay, for example a reader that died, the session's own unflushed tile changes are thrown away. Those edits should survive. Only a real journal replay should discard the cache.

Right now TZelClientStorage::Recover asks FPageManager->ReplayJournal to replay. Whatever the outcome, it then calls InvalidateStorageTiles on the storage and RereadTileCount. The sweep that calls Recover can fire because of a dead reader as well as a dead writer. So a session holding dirty tiles loses them even when the file never changed. The comment's claim that the dead session's flushes changed the file only holds when that session was a writer.

I'll do the invalidate and the reread only when the outcome is TJournalOutcome::Replayed. In that case the journal's writer held the write lock, so this session can't hold changes, and dropping every cached tile is correct. Without a replay, the cache and the tile count stay as they are.

The test should write to a page and check that Recover returns false. Then it should flush, close, reopen, and check that the written value persists.